The production timeline tests that check "the load reads exactly what the packer's loading list says" each repeat the same plumbing. Every one keeps its own global recorder, installs the data-read observer around LoadSequence, and gets the expected list its own way. BootText runs the packing script inline through python3, while SeedNames, ImageBreak and HudPanels parse a per-stage csv file. The entries disagree too: some carry ";bytes;" suffixes and some do not. I want one shared way to load-and-record and to fetch the build's list by stage name, so these tests stay consistent and short.

Today the BootText test keeps a file-level `loadReads` vector and a `RecordRead` callback that pushes `LastResolvedDataPath()` for every read with a positive byte count. It brackets `root.LoadSequence("seq/BootText.seq", true, true)` with `SetDataReadObserver`. It then builds the expected set by running a python snippet. That snippet imports `scripts/pack-data.py` and calls `files_the_load_reads` over the `DataFarvoyage` tree. Both vectors are sorted and compared, and then `std::count` checks that `txt/BootSequenceScreen.txt` is read once. The sibling tests copy the recorder and sorting with small differences. Two of them append `";" + bytes + ";"` to each path, and SeedNames strips that suffix from its csv. So the comparison logic differs per file, and only BootText shells out to python at test time.

I plan to move this into a shared header, `LoadingListFixture.h`, in a `loading_list` namespace. `LoadAndRecord(root, seq, loaded)` installs the observer, loads, removes the observer, and returns the reads; it reports success through the out flag so each test can still `ASSERT_TRUE` on it. `Built(name)` returns the list the build produced for a stage such as "boot", "names", "shatter" or "huds". `CountOf` counts one path. I use an out flag because ASSERT macros cannot sit in a helper that returns a value. Swapping BootText from the inline python to a built list means the build also has to emit a "boot" list, probably the way the csv stages are made; that needs a look. `CountOf` takes a bare path even in the tests that used to match a ";bytes;" prefix, so the helper either drops or ignores the suffix. Either way `read` and `listed` must use the same format, and that also needs a check.

The test should pin down four things. The load succeeds. The built list is non-empty, so an empty list cannot pass trivially. The recorded reads equal that list; sorting now has to happen inside the helpers. The BootText file still appears exactly once. The rest of the test, from `root.Start()` on, stays as it is.